The table-reading helpers for text and DBF input reach for the thread-current run log, run options and partial-number record on their own. That makes them hard to use outside a single ambient run and hard to test. It also means they can only open paths as given, never relative to a chosen working directory. Fatal errors are reported inconsistently: some throw, others return -100 for the caller to check. I want the log, the partial-number record, the base directory and the quiet-open setting passed in explicitly. Every fatal input error should stop the stage the same way.

Right now every helper here finds its collaborators through globals. fatal_line writes with run_log().message_with_file and then throws FatalStop itself. fatal_dbf goes through log_message and throws. missing_and_reported_by_host reads run_options().quiet_open_failure, and note_partial_number writes into partial_numbers(). The error conventions are mixed as well. detect_table_type returns 0 or -100. read_dbf_header returns -100 only for an unsupported field type and throws for everything else. check_dbf_fields returns -100 after each message. read_dbf_record returns a bool that can only ever be true. Callers repeat that ambiguity: count_dbf_table and check_dbf_layout test the codes and add their own "Chyba ve vstupním souboru" message.

The fix is to pass the run's state in rather than look it up. I'll bundle it into one small context: a RunLog reference, the PartialNumbers record, a directory string, and the quiet_open_failure flag. Functions that only report errors, such as read_dbf_header, check_dbf_fields, read_dbf_record, fatal_dbf and report_partial_number, take just the RunLog. Handing them the whole context would widen their dependencies for nothing. Fatal reporting moves onto the log as fatal, fatalf and fatal_with_file, which I take to stop the stage themselves. That lets fatal_line and fatal_dbf stay [[noreturn]] without an explicit throw here. It also turns the -100 paths into void functions: a fatal message simply does not return. detect_table_type becomes a bool. It returns true when the type is known. Without quiet, an undeterminable text table is now fatal. With quiet, it returns false silently, which is the one case a caller still has to handle.

The directory is new behaviour. Opening goes through a file_name helper that resolves table.path with platform::path_in_directory. This applies to open_table and to the probe in missing_and_reported_by_host. The messages still carry table.path, and partial-number notes are still keyed by table.path, so users see the name they supplied. I still need to confirm that path_in_directory leaves a path untouched when the directory is empty, since the transitional context uses an empty one. Absolute paths need the same check.

I could have changed every caller in one go, but the readers are many. Instead I'll add a transitional current_input_context() that emplaces a thread_local optional from run_log(), partial_numbers() and run_options().quiet_open_failure on each call. Rebuilding it every time keeps it in step if the thread-current records change between runs. The point reader, the counting pass and the other readers switch to it, or to run_log(), mechanically. Their -100 checks on read_dbf_record and read_dbf_header go away, and so do the follow-up "Chyba ve vstupním souboru" messages in count_dbf_table and check_dbf_layout, because the fatal now stops before they could run. report_partial_number_counts takes the log and the record explicitly, so whoever calls it needs updating too.

One subtlety is in check_dbf_fields. When integer_message is set, the custom fatal is issued and the generic fatalf after it is never reached. That only holds if fatal really does not return, so I'll keep the two calls in that order and make sure RunLog::fatal is declared that way.

Tests should pin down a few things. Each former -100 path should now stop with the same message text: a wrong field count, a duplicate or missing field, a character field where a number is required, and an unsupported DBF type letter. detect_table_type with quiet should return false and log nothing, and without quiet it should be fatal. A table path should resolve against a non-empty directory while messages keep the unresolved name. Partial-number notes should land in the record that is passed in, not in the thread-current one.